When the program starts and finds both a plain database and a compressed one beside it, it has to pick which data to open. If the plain file is older than the compressed one and the disk is too full to inflate the compressed file, the program must not quietly carry on with the older data. It should say in the console that the disk is full and the compressed file could not be inflated, then exit with code 1. Both files must stay untouched, even after the compressor that runs at close. Once there is free space again, the next start should restore the newer data without any dialog.

The existing start tests already cover a full disk when only the compressed file is present: the program reports "数据库连接异常:磁盘空间已满，数据库文件【…】无法解压，请清理磁盘空间后再启动！", leaves the packed file as it was, and leaves no plain file behind. The gap is the case where a stale plain file sits beside a newer compressed one. The rule, as the compressor's own tests state it, is that the start restores the compressed file unless the plain one is newer. The compressor follows the same rule and reports NewerCompressed when it leaves both files alone. If inflating fails here and the start falls back to the plain file that happens to exist, the user silently works on old data. Then the close's compressor could pack that old file over the newer one, and the newer data would be lost.

To set this up, I build a folder, keep the original plain bytes as "older", insert a card row, deflate into the .dlll, and write the old bytes back. I then use utimensat to backdate the plain file by an hour so it is clearly older. I check the plain file is larger than 4096 bytes, and run the child with RLIMIT_FSIZE set to 4096 through setChildProcessModifier. That simulates a full disk for any write of real size without touching the host disk. I also check the compressed bytes are recorded before the run.

The run must end. A hang means the program went on with the older database, so I wait up to 60 seconds, kill the child if it is still running, and fail with that message. The exit code should be 1 and stdout should hold exactly the one Chinese line naming the packed file with native separators. The close launches a compressor, so before comparing files I wait until it has finished. I poll the CompressorMark beside dorvxt.lock until it is non-empty and take() succeeds. Only then do I check that the plain and packed files still match their saved bytes. Checking earlier would race with the compressor, and the compressor would prove nothing if it had not yet run.

Finally, the recovery path: in-process with no limit and with ScriptedDialogs recording any dialog, Program opens the main database. The .dlll should be gone, the B0001 row should be present, and no dialog should have appeared. This needs new includes for QFileInfo, ctime, fcntl, sys/resource and sys/stat. On the production side, the start probably needs to stop falling back when inflation fails in this case, which I still need to confirm.